Converting a FILETIME to a calendar date gives the wrong year for late timestamps. From 3112-12-30 onward, the estimate of 365-day years overshoots the true year by more than one. A single correction no longer lands in the right year, so later dates come out wrong. Timestamps across the whole FILETIME range should convert correctly.

filetime_to_systemtime first divides whole seconds by k_seconds_per_365_day_year to guess a year count y. It then works out the remainder r within year y + 1601, subtracting the leap days through the year before it. Because real years average more than 365 days, the guess runs ahead. The code corrects for this only once: if r is negative, it steps back to the previous year and adds that year's length. That is enough while the overshoot is at most one year, which holds up to 3112-12-30. After that the leap days add up to more than a year, so r can stay negative after the single step. Day-of-year and month lookup then run on a bad value.

I'll turn the single correction into a loop. Each step decrements year and adds 365 days' worth of seconds, plus one more day if the new year is a leap year, until r is non-negative. I compute the leap days through year - 1 directly and drop the separate previous variable. A closed-form fix would be harder to check. The loop runs about forty times near the top of the range.

Tests should pin down the 3112-12-30 boundary on both sides, dates well past it, and the top of the uint64 range. They should also confirm that early dates still convert as before, including those that need exactly one step back.